In an English start, some texts still appear in Russian. These are the first-start dialog, the picture's right-click menu and the keys-and-mouse help, plus parts of the vertical section drawing such as its title, the "upper boundary" key label and the time axis title. The section's date also follows the desktop locale instead of the chosen language. An English user should see no Cyrillic outside the data itself. The existing language test should catch these places too.

The first-start dialog builds its title, heading, explanation and choice buttons from QStringLiteral, and its title uses kWindowTitle, so none of it reaches the catalogue. The picture's context menu in VerticalTools::createMenu has the same problem. The section drawing has three gaps. It writes "верх. гр." directly, it builds SectionTitle by concatenating Russian pieces, and it formats dates with QLocale::system(). I am wrapping every one of these texts except the dates in tr() or QCoreApplication::translate with the class contexts "kalvera::FirstStartDialog", "kalvera::VerticalTools" and "kalvera::Section". The section title becomes a single %1–%4 template, because translators need the whole sentence rather than fragments. The dialog title uses ProgramTitle() so the program name is localised as well. Dates use the default QLocale(), which follows the chosen language. The axis catalogue entry becomes "Срок, ч".

The AnEnglishStartShowsNoCyrillicOutsideTheData test walks QApplication::allWidgets(), so it only checks widgets that already exist. The first-start dialog has to be constructed inside the test, with dummy directories /a and /b. The picture menu is created lazily on its first call, so the test sends a Ctrl-modified QContextMenuEvent to the centre of the area and asserts that vertical->pictureMenu() is no longer null. That accessor probably has to be exposed if it isn't already. WindowKeys::Help() is a string rather than a widget, so the test checks it for Cyrillic directly. The English catalogue will need entries for all the new source strings.